The equation of state keeps its recent answers in two hand-rolled ways: a single remembered temperature with its n·tau^t factors, and the older recent-answers store for saturations. I want both to use the one shared kept-answers store the rest of the property code is moving to, so the older store can go.

Today `residual` checks `tau != kept_tau_` and, on a miss, refills `kept_ntau_` and stores the new tau. `kept_tau_` starts at 0 and `kept_ntau_` at zeros, so a first call at exactly tau 0 would probably read factors that were never computed. The saturation store in `Kept` uses `vorcalc::Recent<vorcalc::Bits, Found, 4>`. The other property files are switching their `Recent` stores to `KeptAnswers`, so this class should follow. I will hold the factors in a `KeptAnswers` keyed by `vorcalc::Bits(tau)`, probably with one entry. `find` gives a null pointer on a miss, and on a miss I fill the reference that `entry` returns. An empty store then misses on any tau, which closes the tau-0 hole. The saturation store gets the same type with four entries.

Keying by bits is not the same as `!=`. A value of -0.0 now misses where 0.0 was kept, and a repeated NaN may now hit where it always recomputed before. Both cases seem harmless. The `kept_ntau` pointer must stay valid through the term loop. That holds because nothing else touches `ntau_at_` before the loop ends. The `Kept::get` code still needs a look to confirm it uses only calls that `KeptAnswers` offers. A test should call residual at tau A, then B, then A again, and at tau 0 first, and compare each result with a fresh computation.